When settings are loaded key by key, an enumeration value written as a name the property does not have is silently passed over. A check box's "Checked" set to "Maybe" is one example. The control keeps its old state, and the user gets no note saying the written text was not taken. Such values should be reported like other values that could not be read, saying what was written and what the control stays at.

Today LoadValuesKeyByKey builds a note for a value only in certain cases: a list whose choices lack the written value, a spin edit whose value is taken differently, or when applying the line left a non-empty error. For an enumeration property, the saver apparently ignores a name it cannot match without raising an error, so error stays empty and no note appears. The user is told nothing, even though the value was not applied.

I'll add a small helper, NameRefused. It looks up the property's info with FindPropInfo, checks that its Kind is Enumeration, and asks GetEnumValue whether the written text maps to a value, treating a result below zero as refused. That needs the TypInfo header. I fold the check into the existing error branch so the wording ("could not be read; it stays …", or "as it was" when nothing is shown) stays the same. I don't change the saver itself, because other callers may rely on its quiet behaviour. A missing property info yields false, so no note appears there.

A test should load a check box's Checked with an unknown name and expect exactly that note. It should also check that a valid name produces no note. Whether GetEnumValue matches case-insensitively needs a look, since that decides whether something like "true" versus "True" gets flagged.